The round-trip tests share one virtual printer, server and WiFi connection across the whole suite. Each test therefore inherits whatever earlier tests left behind: label counts, the last setup, log lines and any connection state. A test has to read the label count before it prints, its log check can trip over another test's messages, and results can depend on test order or filtering. If the server fails to start, the tests still run against a broken rig. Each round-trip test should get its own fresh printer, server and connection, so it stands alone and can assert absolute results.

Today `RoundTripTest` builds a `Rig` (temp dir, `VirtualPrinter`, `VirtualPrinterServer`, `WiFi`) once in `SetUpTestSuite`. It keeps the rig in a static `unique_ptr` and binds `printer_` and `wifi_` as references into it. Every test talks to the same printer. `ComposedLabelPrintsWhatTheCallerMeant` has to remember `label_count()` first and wait for `before + 1`. Its `log_lines().empty()` check and its `setup()` comparison also see whatever earlier tests did. The suite setup has another weakness. The rig is created before the `ASSERT`s on `start()` and `openport`, so a failed start does not stop the tests. They go on to run against a server that is not listening.

I am making the fixture per test. The printer, server and WiFi become ordinary members, and the font warm-up, `server_.start()` and `openport` move into `SetUp`. An `ASSERT` failure there skips that test's body, which is the behaviour I want. The static pointer, `TearDownTestSuite`, the `Rig` struct and the `<memory>` include all go away. I could keep sharing and reset the printer between tests instead. But nothing I can rely on clears labels, setup and logs on a live printer, and a fresh object makes isolation obvious. The price is one server start and one TCP connection per test. On loopback that should be cheap.

Member order matters now that the members are initialised in declaration order. `dir_` comes first, because the printer's `output_dir` uses `dir_.path()`. Next comes `printer_`, then `server_`, which holds a reference to `printer_`, and `wifi_` comes last. Destruction runs in reverse: the connection closes first, then the server stops, then the printer goes, and the directory is removed last. That is the same order `Rig` gave. The warm-up `VirtualPrinter().feed(...)` still has to run before any host-font drawing. It now runs before every test, but the font lookup happens once per process, so repeating it should be cheap. The comment about the two threads calling fontconfig still holds.

With a fresh printer, the first test waits for an absolute count of 1 rather than `before + 1`. The other tests in this suite probably use the same `before` pattern or depend on state left by earlier tests. I still need to check them and switch them to absolute expectations. I also need to see whether any of them relied on an earlier test's setup.

The tests should then pin down absolute facts per test. After one `printlabel(1, 1)` there is exactly one label. The printer's log is empty for a clean composed label. The printed setup reports width 480 and gap 16 from this test's own `setup` call. Each test should pass when run alone or filtered, and in any order.